While a run is going, the GUI thread cannot tell whether the worker is paused waiting on one of its requests. Only then is it allowed to draw everything, because the core is not running. The GUI needs a way to ask this. A test should confirm the answer is true only while a request is being carried out.

The request channel lets the worker hand a function to the GUI thread and block until ServePending runs it. The GUI thread wants to redraw registers, viewers and thumbnails during a run, for example after a display toggle or a click in a viewer. That is only sound while the core is stopped, which is exactly the time a request is being served. So I am giving the channel an IsServing query. It is backed by a bServing flag that only the GUI thread writes, set around the call to the pending function. It reads as bServing && !bCancelled. Cancel also runs on the GUI thread, so bCancelled can be read there without taking the lock, and a cancelled channel never reports that it is serving.

The existing test for a request running on the GUI thread should pin down three states. Before ServePending, IsServing is false while the worker waits. It is true when read from inside the request. It is false again after the worker joins. Other changes probably go with this one, such as a RedrawViews request routed through the marshalled host. Those still need a look of their own.